When a table has to be rebuilt, the script generator only finds out partway through a pass. It then throws that pass away and runs another one. This happens when a table moves to another file group, when a column is changed or inserted ahead of existing ones, or when more than three columns are dropped. The wasted pass doubles the work on large schemas. These rebuilds should be recognised up front, so that a single pass produces the same scripts.

GenerateAllScripts currently resets the caches and run state and then loops over passes. When a generator calls SwitchToRebuild, or when the table generator finds that file groups moved, the generator sets DeleteRecreate and ctx.Regenerate, and the loop runs the whole pass again. The tests expect Passes == 2 for these cases. I'd rather not change the generators themselves. Instead, a MarkRebuilds step over the Source tables runs before the loop and applies the same decisions. The file-group test goes into a shared FileGroupsMove helper so both places use it, and the column side gets a ColumnsSwitchToRebuild predicate. The loop stays as it is, so a decision the predicate misses still costs only an extra pass and never produces wrong output. The catch is that MarkRebuilds must mark nothing the generators wouldn't, and it has to respect the ordering: file groups first, and dropped columns on the Destination only when it isn't already rebuilt.

The referencing-relations index only reads table names and relations, which is independent of the marking. So I'll build it on a second thread while the marking runs. Both sides need their exceptions carried over, and the thread must always be joined before anything is rethrown. The tests should check Passes == 1 for the file-group, inserted-column and fourth-dropped-column cases, and that the golden scripts stay the same.